The PNG reading and writing helpers sit under the platform layer next to the VGA and text rendering code. They are really plain OS-level file utilities used by tools and tests. They should live apart from the platform code so the layering stays clear and the tools don't depend on platform for simple file I/O.

Right now the lbm verb includes "platform/png.h" and calls platform::read_png_rgb into a platform::PngImage before encoding. The panel verb, the vxtool page tests and the golden-image test do the same. The golden-image test also calls platform::write_png_rgb. Nothing about PNG decoding is tied to the VGA or text renderers. It just sits in that directory and namespace. I could leave a forwarding header or namespace alias under platform. That would keep two names alive, so I'd rather move the helper outright into an os/ location and namespace and update every caller.

In this file that means swapping the include, which moves to sort alphabetically before "output_file.h", and switching the type and the call to os::. The include of "platform/vga/render.h" stays, because rendering really is platform code. Behaviour must not change: the same error text on a failed read, the same pixels. The existing golden and vxtool tests, which decode PNGs and check their size and pixel values, already pin that down once they are pointed at the new names. I still need to look for any remaining platform::PngImage users and the build file entries.